When a demo file cannot be opened, the error always says "Demo file not found", even when the file exists but cannot be read, or when its path is too long for the system. Users are misled. The message should say "not found" only when nothing is there, and otherwise give the real reason.

At the moment, ReadDemoFileParts sets error to "Demo file not found: " plus the path whenever the open comes back null. It never checks why. A permission failure, or a name longer than the system accepts, gets reported as a missing file, and that sends the user looking in the wrong place. The open fails with errno set, so I can read errno straight away, before anything else has a chance to change it. I keep the existing "not found" text for ENOENT and ENOTDIR, since both really mean nothing is at that path. For every other code I report "Cannot open the demo file <path>: " followed by std::strerror(code). That covers all other causes without a separate branch for each, and it needs <cerrno> and <cstring>.

The test should check both outcomes. A missing file in a temporary directory must still give the "not found" text exactly as before. A file name of 256 characters plus ".dmo", which is over 255 bytes, must give the "Cannot open" text ending in "File name too long". The strerror text depends on the platform, so the test is probably tied to systems whose libc uses that wording.